When a key is held down on X11, a control's OnKeyUp fires on every auto-repeat. Each repeat arrives as a release followed by a press, so a handler sees down, up, down, up… instead of a run of key-downs ending in a single key-up. Code that tracks "key is held", such as moving while an arrow key is down, stops and restarts on each repeat. A held key should repeat only OnKeyDown, and OnKeyUp should fire once, on the real release. It is also worth confirming that a timer which outlives a fake timer service can still be disabled and destroyed.

TControl::keyReleaseEvent converts every QKeyEvent it receives into a key code with KeyFromQt. When that code is non-zero it calls KeyUp with the shift state from ShiftFromQt. It never checks isAutoRepeat. On X11 a held key is reported as an initial press and then, for each repeat, a release and a press that both carry the auto-repeat flag. The final release does not carry the flag. So today OnKeyUp fires once per repeat as well as at the end.

The fix belongs in keyReleaseEvent. If the event is an auto-repeat, I accept it and return before the key is translated, so no KeyUp is raised. I accept it rather than ignore it so the synthetic release does not propagate to a parent widget, where it could be taken for a real one. Repeated presses keep going through keyPressEvent, and that is the behaviour I want: OnKeyDown for every repeat. I considered debouncing, meaning delaying a release to see whether a press follows, but that would add latency and a timer for something Qt already tells us through the flag. The real release has isAutoRepeat false, so it still reaches KeyUp, and the modifiers are still read from it as before.

The test sends the exact X11 sequence to a bare TControl with QApplication::sendEvent: a plain press, then two repeat release/press pairs, then a plain release. It uses Qt::Key_Up and logs each handler call. The expected log is three "down 38" entries and one "up 38". That records both that repeats still produce key-downs and that exactly one key-up arrives, at the end.

Alongside this I want to cover a timer that outlives its FakeTimerScope. The test runs two cases. In one the timer is only destroyed after the fake is gone; in the other it is first disabled with SetEnabled(false), which should leave Enabled() false. In both, resetting the TTimer must not reach into the destroyed fake. A fresh scope then advancing 100 should report ActiveCount() of 0 and no extra ticks beyond the single one taken before. I still need to look at whether TTimer currently keeps a dangling pointer to the old service, because that test may need a matching change in the timer code.